The main window can start watching an interface for the current run, but nothing can stop watching one short of the user's own click. That leaves the tests and dialogs unable to undo a watch the same way they make one. The refresh and the check-item handlers are also buried in anonymous lambdas, and the watched-set operations use bare names like Add, Remove and Refresh that say nothing about panels. I want adding and removing a watcher for the run to be public, symmetric and clearly named, and every refresh step and handler to be reachable by name. Behaviour must not change.

Today TWatchedInterfaces exposes Refresh, Choose and Add, while Remove is private. The main window forwards only AddWatcher to Add, so nothing outside the class can take a watch back for the current run. The constructor wires FMenu.OnChoose and FList.OnChecked to inline lambdas. The menu lambda reads the action's data as a tag, ignores a negative one and otherwise calls Choose with FindAdapter of the tag and the item's checked state. The list lambda calls Choose with the row's adapter index. In the main window, RefreshData reads the interfaces and then does three unrelated things in one body: it refreshes the watched set, rebuilds the tree and refreshes the "Monitor" menu. The check items (on top, caption, only operational) each carry their own lambda body.

The need is mostly about names and reach, not logic. Add, Remove and Refresh are too generic next to the main window's AddWatcher. TWatcherPanels::RefreshPresence undersells what it does, since it also sets each panel's header picture. So I rename them to AddWatcher, RemoveWatcher, RefreshWatchers and RefreshWatcherImages, and I rename the panel vector to FWatchers to match. RemoveWatcher becomes public with two overloads. One takes the interface index. The other takes a TAdapter and just forwards its IntfIdx, so a caller holding a record doesn't have to pick the field. The main window mirrors both overloads, matching its existing AddWatcher.

For the handlers I move the lambda bodies into private member functions, cmIntfClick(QAction*) and TreeChecked(row, checked). The lambdas stay only as the thin AGuard wrappers. I considered keeping the logic inline and only adding RemoveWatcher, but then the menu and list paths stay unnamed and can't be pointed to from comments or reasoned about separately. The guard must keep wrapping the call exactly as before. The header needs a forward declaration of QAction for the new signature. In the main window I split RefreshData's tail into RefreshWatchers, RefreshTree and RefreshMonitorMenu, called in the same order as now. I move the timer's counter refresh into RefreshTraffic. The on-top, caption and only-operational toggles get named Execute methods beside acIntfViewExecute.

The edge cases carry over unchanged, and I must not disturb them:
- A negative tag from a menu item still does nothing.
- FindAdapter still maps any index above 0x7FFFFFFF to -1.
- Choose with an out-of-range index still does nothing.
- RemoveWatcher on an interface without a panel only clears the mark, if a mark exists. I'll state this in the header comment.
- RefreshWatchers still calls RemoveWatcher only when a panel of that interface's name exists, and Choose still updates the panel before storing the choice.
- The TAdapter overload goes by index, not by name, so a record whose index now belongs to another interface behaves exactly like the index overload. That is worth a look but is not something I change here.

Everything that called the old names has to follow. That means the main window's RefreshData and AddWatcher, and TWatcherPanels' RefreshPresence declaration and definition, plus every use of FPanels inside TWatcherPanels. I still need to search the tests and any dialog for Add, Refresh and RefreshPresence calls, because a missed one is a compile error, not a silent change. Header comments should describe the new names and the order of the refresh steps.

Tests should pin down that a watch added and then removed through the main window leaves no mark, no panel, and unchecked menu and list entries, and that nothing is stored. They should check that both RemoveWatcher overloads behave identically. They should also confirm that checking a menu item or a list row still toggles the watch through the guard, that a negative menu tag is ignored, and that toggling "only operational" still triggers a full refresh in the same order.